When the logger's configuration names a log file that cannot be written, for example one inside a folder that does not exist, nothing gets logged for the whole run. Instead, the logger should warn once, name the bad setting, and keep writing to the default log file.

Right now TFileAppender::Configure only rejects a FileName that is empty or whitespace. In that case it adds a configuration warning built by badValue and falls back to the default name, which is derived from the executable path with a .log extension. A name pointing into a missing folder passes that check and becomes m_fileName. Every append then fails, so the log goes silent. I'll widen the same fallback with a check that does not create anything: if the file exists, it must be a regular writable file, and otherwise its folder must exist and be writable. I skip the check when the name equals the default, so the default is never rejected against itself. I'm not creating directories, because that would put folders on disk as a side effect of reading the configuration.

An appender whose file becomes unwritable later should still raise an exception out of Append. The logger decides what to do there. So the existing FileAppender test needs to change: it should first assert the fallback to the default name and exactly one warning, then set the bad name through SetFileName and expect the throw. In the logger configuration test I want to confirm three things. There should be exactly one "[ WARN]" line in the default mdfe.log, and that line should quote appender.FileAppender.FileName with the bad path. The message logged afterwards should still arrive in that file.